The status tool's test for finding a service in the PAT and PMT only works on Linux. It feeds sections through the real Linux DVB layer, using a hand-written fake C library and kernel demux headers that have to be included last because their macros clash with the box's constants. So the test depends on the kernel's section-filter ioctl format. I want it to run on the simulated device like the other simulator-backed tests. It should give the PAT and PMTs in a fixed order and still check the exit status and the file written or the error returned for each case.

Right now the test defines `SectionLibrary`, a `DeviceIO` that sits under `LinuxDvbIO`. It records every path opened. On `DMX_SET_FILTER` it copies the PID out of a `dmx_sct_filter_params`. Each read then pops the next queued section for that PID, or fails with `ETIMEDOUT` when the queue is empty. The test points `platform.paths.demux` at a card0 path and checks that exactly one adapter0 demux path was opened. So this one test is really exercising two things: the status logic and the Linux layer's path and filter handling.

That explains the `<linux/dvb/dmx.h>` and `<sys/ioctl.h>` includes, and the comment saying they must come last. It also explains the `linux_dvb_io.h`, `<map>` and `<deque>` includes. All of them exist only for the fake library. The status tool only needs some demux that hands back sections. The Linux ioctl translation is a separate concern, and it ties this file to kernel headers for no benefit to what `Status` is meant to prove.

I'll swap the fake for the simulator. A `SimDeviceIO` becomes `platform.io`, and a scripted section source is attached at `platform.paths.demux`. That source returns its sections in the order they were added, whatever filter is set. An alternative is to keep a PID-keyed fake but write it against the simulator. That would still need the filter-parameter layout, or a simulator-side copy of it. A plain ordered script is simpler and matches how `Status` actually reads: PAT first, then PMTs. I'll put it in a shared support header so other tests can reuse it. The test now covers the PAT and PMT logic rather than the DVB layer, so I'll rename it to `FindsTheServiceInThePatAndPmt`.

Ordering is now part of the test. In the PAT case the script must be the PAT, then `otherPmt`, then `pmt`. That keeps the point that a PMT for a different program on the shared PID 80 is skipped and the matching one is used. In the no-PAT case the old version still queued PMTs on PID 80, though they were unreachable without a PAT. Now I queue nothing at all. The scripted source must then behave like an empty queue, failing or timing out instead of blocking, so the expected error prefix still holds. I need to confirm that is how it ends.

The assertion that the layer opened the adapter0 demux path goes away, along with the explicit card0 override. `io.Attach` uses whatever `Paths::Under` produces. That path check belongs to `LinuxDvbIO` and should be covered by that layer's own tests. I still need to check that such a test exists, or move the assertion there. I'll drop the includes that are now unused. `<cerrno>` and `<cstring>` may still be used elsewhere in the file, so I'll leave them unless the compiler says otherwise.

For each case, the test should pin down the exit code from `Status`. It should also check the prefix of either `ZUVA.tmp` on success or the error text on failure. Success should mean the first video, AC-3 audio, second audio and teletext entries are picked from the right PMT. Failure should mean a missing PAT or service gives the expected message. The test should not depend on any Linux header.